When a guest's program crashes or is closed during a network game, it has nothing left that would let it reclaim its seat on restart, so the player is locked out of a game still in progress. A guest should keep what it needs to take its seat back, stored in the user's data folder.

Today Application owns the records, holds references to the scheduler and the dice, and builds the GuestBoard from them. Nothing lasts past the process that would tie a restarted guest to the seat it held. The guest session can now ask for its seat back using a stored secret. Someone has to own that store and choose where it lives, and Application is the natural owner because it already creates the board.

So Application holds a RejoinStore by value, and setRejoinFolder swaps in a store for a given folder. By default nothing is kept, which leaves tests and other callers unaffected unless they opt in. runProgram passes RejoinStore::defaultFolder(). guestBoard() hands the session a pointer to the store. That pointer stays valid because the store lives as long as Application, and the shutdown block closes windows before the services they use, so the board goes first.

Tests give each guest its own temporary folder. They should cover a guest that kept a secret, reconnects, and gets its seat and the game back. They should also cover a digest mismatch that makes the guest ask for the record again.